The events test that checks a signaller never touches an event after a polling thread closes it is slow and unreliable on a busy machine. Each hand-over between the two threads busy-waits, so a loaded machine costs every run a whole time slice. The current fix is to lower the run count under ThreadSanitizer, which leaves the test as slow and as weak elsewhere. I want the test to finish in bounded time even on a loaded machine. It should still make plenty of runs when the machine is quiet, for both manual- and auto-reset events, so AddressSanitizer keeps its chance to catch the use after free.

Today the test hands each new event to the closer through an atomic HANDLE. The closer spins on `polled.load()`, polls the event with `WaitForSingleObject(event, 0)`, closes it and clears `polled`. The main thread spins with `yield` until the handle is cleared. The run count comes from a preprocessor switch: 20000 normally, 1000 when ThreadSanitizer is detected through `__SANITIZE_THREAD__` or `__has_feature`. Both sides spin or yield, so on a machine with more runnable threads than cores each hand-over can wait for the other thread's next time slice. Every run pays that cost, which is why the count had to drop under TSan.

I'll replace the spinning hand-overs with two `std::binary_semaphore`s, so each step costs a wake-up rather than a slice. `handed` passes a new event to the closer, and `polling` tells the signaller that the closer has read the handle and is about to poll. Only then does the signaller call `SetEvent`. The semaphores order the plain `HANDLE polled`, so it no longer needs to be atomic. A null handle sent through `handed` tells the closer to return, which replaces the `over` flag. The closer's inner poll stays a busy loop on purpose: the race needs the closer to see the signal and close the event while `SetEvent` may still be running.

I'm also replacing the fixed count with a time budget. The loop stops at 200000 runs, or once 5 seconds have passed, but never before 2000 runs. A quiet machine gets many more runs than before, a loaded one stops on time, and the sanitizer switch can go. The clock starts once per kind of event, so each reset mode gets its own budget.

Edge cases:
- The signaller must not reuse or clear `polled` until the closer has read it. `polling.acquire()` before `SetEvent` ensures this, and the next write to `polled` happens only after that acquire.
- For shutdown, `polled = nullptr` followed by `handed.release()` makes the closer return, so `join` cannot hang.
- If `ASSERT_NE` fails mid-loop, the closer is left blocked and `std::thread` is destroyed unjoined. The old loop had the same exposure, and I accept it.

The test still only needs to pin down that no run touches a closed event.